The period filters for report lists write their day bounds straight into the SQL text. The log writer does the same with user and log text. The goal is for these values to travel as bound parameters, so that each statement keeps a single text the server can plan once. The reports-owner test that checks the period range against the list filter must still pass once the bounds stop appearing in the SQL text.

Today `SqlStatements::periodWhere(period, c)` returns a clause like " where t >= '<from>' and t < '<to>'" with the day texts spliced in. Callers append it and run the result as plain SQL. Every day therefore produces a different statement text, so the server cannot reuse one plan. I am changing `periodWhere` to take a `QVariantList*`, emit `?` marks, and append `from` and `to` to that list.

The "其他" case still returns " where ", and an unknown period such as "明天" still returns an empty string. In both cases nothing is added to the list, and the config test pins that the list stays empty. That is a pointer parameter rather than an extra return value, because callers already build their values lists that way. The test helper `sqlRows` gets an overload that prepares the query and binds values when any are given. In `periodRangeMatchesTheListFilter` I collect the bounds, pass them to `sqlRows`, and keep checking that exactly the rows inside the range are selected.